The anyEncoding test always includes a Windows-1251 copy of every sample bank. When a sample holds characters that code page cannot represent, that copy is lossy and cannot read back to the same questions. The test should try the Windows-1251 form only when the text converts exactly, and keep checking the other encodings for every sample.

For each sample, anyEncoding decodes the bytes to text and reads the expected question summary. It then checks that the same summary comes back from four encodings of that text. Those are UTF-8 with a BOM, plain UTF-8, UTF-16LE with a BOM, and whatever cp1251.encode(text) produces. The cp1251 result is used whether or not the encoder reported a failure. If the text has a character outside the code page, those bytes decode to different text and the comparison fails. The failure is in the test's input, not in the reader.

I will build the list of encodings that always hold first. Then I encode to Windows-1251 and append that form only if hasError() is false, so an unrepresentable sample is still checked in the other three encodings. The loop runs over std::as_const of the list so the range-for does not detach it.

The writer is also dropping its QStringEncoder use in favour of a lookup table. Since that is a separate path, the test should keep pinning that samples with characters outside the code page still round-trip through the UTF encodings.